When the attribute query (quad_at_m) gets no names, the 0×4 nested result it returns has no valid prototype slot: nothing is stored there and no reference is counted for it. Empty results should carry a prototype so later operations on them behave correctly.

Right now quad_at_m builds an n×4 nested matrix with new_matrix and fills 4·n slots with the address of perm_zero(), bumping its refc by the same amount. When at_names returns nothing, n is 0, so nothing is written and the matrix's slot storage holds whatever new_matrix left there. Nested arrays here probably keep a prototype in slot zero when empty, and code that later reads or releases that slot (fill, take, freeing) would then touch an uninitialised pointer or drop a reference that was never taken.

The smallest fix is to compute the slot count as 4·n, or 1 when n is zero, and use it both for the fill and for the refc increment so the two always match. Zero is a sensible prototype for this numeric-looking result. I still need to check that new_matrix allocates at least one slot for an empty nested array. A test should call the function with no matching names and confirm the result is empty with shape 0 4, that its prototype is zero, and that freeing it keeps perm_zero's refcount balanced.